The draw grid always has ten fixed columns: 选, 期, 合 and A to G. Each column is 48 pixels wide except 选, which is 24. Draws can now carry a lottery label such as 2026150, but the grid never shows it. The 期 column also cannot fit a large period number. What I want is a 期号 column that appears only while some draw has a label, is wide enough for the longest label, and goes away when no draw has one. The 期 column should widen when the period numbers outgrow it. Hovering over a row should describe it in full, for example "第361期 期号2026150 开奖日期2026-12-06", leaving out any part the draw lacks.

Today TNetView fixes the column layout at compile time. ColCount is 10 and DigitCols is 7. ColWidths is a constexpr array of 24 followed by nine 48s, and ColTitles is another constexpr array. The view code adds W[0]+W[1]+W[2] to find where the digits start. The painter loops to TNetView::ColCount, looks titles up by index, and draws the 期 and 合 cells as InfoCell columns 1 and 2. This design cannot hold a column that comes and goes, or widths that depend on the data. So the static arrays have to go, and the view has to own its columns.

I'll keep a std::vector of small records, each holding a kind (Sel, Period, Label, Sum, Digit) and a width. ColCount(), Column(col), ColTitle(col), DigitCols() and HeaderWidth() all read from that vector. One function, FitColumns, rebuilds the vector from the table. Period's width comes from the digit count of net_.Count(). The Label column is added only when net_.WidestLabel() is above zero. The Period and Label widths go through TextWidth: the larger of CellWidth and digits times digitPixels_ plus an 8-pixel margin. FitColumns returns whether anything changed, so the listener can tell a real layout change from a repaint. A label edited in a cell arrives as a change that is not Rows, but it can still add, widen or remove 期号, so that case must also run Layout and fire OnChange. Layout calls FitColumns too, which keeps geometry and columns in step when rows are appended.

I could have kept a fixed array and set the label column's width to zero when it is unused. That leaves a dead column in hit-testing and grid-line drawing, and the header and painter would still index titles by position. Identifying columns by kind means the painter can switch on Column(col).Kind in PaintLine. It also means digit columns are found as ColCount() minus digitCols_, not by a magic index.

The view knows nothing about fonts, so the GUI supplies the pixel width of a digit through SetDigitPixels. The painter gets a static DigitPixels(baseFont) that measures '0' in the small font it already draws with. The default of 8 keeps tests independent of fonts. The editor window's width was made for the standard ten columns, so I'll keep that figure as StandardHeaderWidth. The window can then grow by whatever HeaderWidth() adds beyond it. The window code still needs checking so it actually does this. For the hover text I'll add RowInfoText(net, row), built from the period, label and date, omitting missing parts. I'll add RowAt(y) alongside it to find the row under the pointer; it returns -1 above the lines.

Edge cases: a short label such as 150 must keep the standard 48 width rather than shrink the column. Removing the last label must drop the column, and the digit band, hit tests and InfoCell positions must all shift back. The 期 column must stay at 48 up to 99999 periods and widen only after that. ColTitle for a digit subtracts the first digit column's index, so the count of leading columns must come from the vector.

The tests should pin down the following. A label of 2026150 gives eleven columns with the titles in order, a 期号 width of 64, and a header 65 wider than standard. InfoCell, DigitBand().Left and HitTest must shift by that same amount. Setting the label raises OnChange exactly once. A short label gives width 48, and clearing the label returns to ten columns. Over a million rows at 7 pixels per digit, the 期 column must be 57 wide and the third column's left edge must move with it.